When a material has a bump slot but the bump method has been replaced, its later textures stay on their original stages. Texture 1 is correctly left out, but texture 2 lands on stage 2 instead of stage 1. Stage 1 is where the replacement method reads its second texture. The later textures should each move up one stage so that method samples the right texture.

Today ZD_SelectMaterialTextures binds t[0], then for bump materials starts the loop at index 2 and calls ZDGFX_SelectTexture on each. That uses each record's own stage, so stage 1 stays empty, texture 2 sits at stage 2 and texture 3 at stage 3. The replacing method reads its second texture from stage 1, so it samples nothing useful. I'll pull the body of ZDGFX_SelectTexture into a helper in the anonymous namespace that takes an explicit stage. It keeps the single-texture and multi-pass clamp to stage 0 and the clamp to maxSimultaneousTextures - 1. The bump loop then passes i - 1. Rewriting record->stage instead would corrupt the table for other callers.

The non-bump path keeps using record stages. The test row with three sets and a bump slot should now expect SetTexture(0, #1), SetTexture(1, #3) and SetTexture(2, #4). Texture 1 must still never be set.